The picture-observer callback type is spelled out twice: in full on FastRenderOptions::onPicture, and again as a private alias in another file next to the FastRender class. The two can drift apart. Callers should have one name for the observer type, declared with the render options, to use everywhere.

Right now FastRenderOptions declares onPicture with the full std::function<void(std::int64_t iteration, const MonochromePicture&)> written out. Elsewhere, just above the FastRender class, a PictureObserver alias repeats that signature without parameter names. They agree today, but nothing ties them together, so a change to one could quietly make the other incompatible. I want the alias to live in the header that owns the options, placed before FastRenderOptions so onPicture can use it. Then the copy near FastRender goes away, and that code picks the name up through its include.

I am keeping the name PictureObserver because the existing code already uses it, so FastRender probably needs no edits beyond losing the duplicate. The other file still needs a check that it includes this header before it uses the alias, or it will stop compiling. This change has no effect at runtime, so a build is the real test. A static_assert could also pin down that decltype(FastRenderOptions::onPicture) is the same type as PictureObserver.